The shared test fixtures currently live under per-module "tests" folders, such as the main window fixture under the shell's tests folder and the eventually helper under platform's tests folder. Tests in other modules, like the update download window tests, reach into those folders. The fixtures should sit in dedicated testing locations that any module can include. The test sources should also be formatted consistently.

This update download window test includes the main window fixture from client/shell/tests and the Eventually helper from platform/tests. Those are folders of another module's tests. The update code is borrowing its fixtures from there, and now that the fixtures are moving, the includes have to follow. They become client/testing/main_window_fixture.h and platform/testing/eventually.h. That matches the existing client/update/testing/fake_update_service.h convention. Nothing changes in behaviour. The class still derives from shell::testing::MainWindowTest and still calls platform::test_support::Eventually, so the namespaces are probably unchanged. It's worth confirming that the moved headers kept them.

Every other test that includes these headers needs the same path update, including the other update test and the shell dispatch and supervision tests, and the end-to-end tests need the same update for client_program_fixture. The build files also need to point at the new locations, which still need a check. While I'm here I'm reflowing the wrapped Eventually call in NoFolderNoDownload to the formatter's line length. No new test is needed. The suite compiling and passing as before is the check.